The payload copier counts only how many blocks are live, not how many bytes they hold. A few large payloads and many tiny ones look the same. We want the live byte total to be readable too, so memory held in queued events and call-thread reads can be watched.

Today Copy mallocs exactly the requested size (at least one byte) and bumps g_copied. Free just bumps g_freed and calls free. LiveBlocks is the difference between the two. Free gets only a pointer and has no idea how big the block was, so the bytes cannot be subtracted when a block goes back. I could keep a side map from pointer to size, but that needs a lock on a path that many threads hit. Instead I put a header of alignof(std::max_align_t) in front of each block, store the size there, and hand out the address past it. The returned pointer then keeps malloc's alignment.

Edge cases: the size plus the header can overflow, so I reject sizes above SIZE_MAX minus the header. A zero size still gets a real allocation, because the header is in it. The new byte counters sit beside the block counters and are updated with relaxed ordering. The header comment needs to mention the header and the new LiveBytes. Every caller must free through Free and never call free directly, which probably needs a check. Tests should cover live bytes across copy and free, a zero-size copy, and null Free.